Each check writes errors.log. If something else sits under that name, the log goes wrong. A link makes the check overwrite the file it points to, and a FIFO makes the check hang. Every check should leave errors.log as a fresh file of its own.

Right now ErrorLog opens the log with std::fopen in "wb" mode. That follows a symlink and truncates whatever the link points to. On a FIFO the open blocks until a reader appears. I want to remove whatever holds the name and then create the file exclusively with open using O_CREAT | O_EXCL (plus O_CLOEXEC), and wrap the descriptor with fdopen. I don't want O_NOFOLLOW or O_NONBLOCK alone, because those only make the check fail, and I want the log replaced. Plain exclusive creation alone would refuse to start over an old log.

An unlink that fails with ENOENT is fine, since then there is nothing to remove. Any other failure returns null so Fail() runs. A directory named errors.log should probably still go that way, which the existing unwritable-log test covers. If fdopen fails, the descriptor must be closed. The new test should check three things. A link to a victim file leaves the victim untouched. A FIFO under an alarm does not hang. Both runs still write the expected error line.